The 64-bit Mersenne Twister's state refresh carries a target_clones attribute for avx2 and default. Under clang the multiversioning doesn't take effect, because the generator's call operator calls renew inline where it is declared. The refresh should get AVX2 dispatch on clang as intended, so the hot regeneration loop benefits on capable CPUs. The output sequence must stay exactly the same.

Right now MersenneTwister64::renew is a member function marked target_clones("avx2", "default"). It runs the three-stage twist over state_. First, indices up to kStateSize - kShift use state_[k + kShift]. Then the wrap-around range up to kStateSize - 1 uses state_[k - (kStateSize - kShift)]. Last, the final element combines state_[kShift - 1] with state_[0]. After that it resets next_ to 0. The trouble is that clang only multiversions a function that hasn't been called yet at the point where it's declared. The call operator calls renew inline in the class definition, so clang doesn't treat the member as a clone target. Moving the attribute elsewhere on the member wouldn't help, because that earlier call is baked into the header. The simplest fix that leaves the header alone is a free function in the anonymous namespace. Call it renew_state. It takes the state array by reference, carries the attribute, and holds the loop verbatim. renew delegates to it and still sets next_ = 0.

The loop bounds and the twisted helper stay the same, so the outputs should match bit for bit. kStateSize is reached through MersenneTwister64::kStateSize, which has to be accessible from the anonymous namespace; it probably is public, but I'll check. A test should pin a known seed and compare a long stretch of outputs, long enough to cross several renew calls, against reference values. That catches any slip in the wrap-around indices. It's also worth checking that the build still compiles cleanly under both gcc and clang.